Large forum indexes are always answered by copying their cached text pieces through the server on every fetch, while large blobs are already sent by the kernel from in-memory files. Busy forums with big indexes should be answered the same cheap way. The number of extra descriptors must stay bounded and be counted in the descriptor budget. An answer must always match the current index, even as new posts arrive.

Today the index answer falls through to Reply::shared(index.pieces()), so each full fetch streams the header and post pieces from user space. The blob cache has its own memfd helper, and it only takes a single string. I'll move that helper into a shared memoryfile module that accepts a list of string_views. Then ForumIndex can concatenate its pieces into one file without first building a joined copy. The blob cache keeps working by passing {content}. ForumIndex gets a lazily made whole-file slot, guarded by a mutex and a `tried` flag. Entries are copied and then changed by withPost, so the slot's copy operations must not carry the file along. Each post therefore gets a fresh entry with no file yet, and a stale file can never answer for a newer index.

Edge cases need care. If the lock is contended, I return nullptr rather than block, and the pieces serve that request. Indexes below kIndexFileThreshold never become files. A global atomic count caps held files at kMaxIndexFiles, and a failed memfd must give that count back. The count should drop only when the last reply still sending from the file lets it go, so the shared_ptr deleter decrements it. The descriptor budget adds kMaxIndexFiles to its cache share. A test should grow an index past the threshold, fetch it twice from the same file, post, and check that every answer equals the rebuilt index.